The optimisation report carries a BytesWritten figure that callers use to show savings. It can be wrong whenever the file gets rewritten after the first encode. When JPEG metadata goes through the installed stripper, or an advanced PNG recompressor replaces the standard output, the file on disk can end up a different size from what is reported. I want BytesWritten to always equal the size of the file that is actually left on disk. Then size comparisons and statistics built on it can be trusted.

Today the JPEG tests check that OptimizeJPEG succeeds. ExifBlockGoesThroughTheStripper installs a stripper that returns the bytes unchanged and counts calls, and EnhancedWritesTheSearchChoice checks progress values and output dimensions. Nothing compares the reported BytesWritten with the file. Because the stripper keeps the length the same, a BytesWritten taken from the pre-strip encode would pass unnoticed. I suspect that is what happens: the size is probably recorded from the first encoded buffer, not from the final write. The PNG path probably has the same flaw when the recompressor replaces out.png. Whoever computes BytesWritten needs a look, so that it reports the final bytes written.

To make the gap visible, the test stripper should change the length. The easiest way that still leaves a valid JPEG is to append bytes after the end marker. Seven zero bytes are enough, and readers ignore trailing data, so the follow-up calls and any decoding still work. Then I assert that stripped->BytesWritten equals std::filesystem::file_size(path), cast to std::int64_t to match the field type. The keep = 0 case, where libvips strips by itself, stays as a plain success check.

I also add the same file_size equality to EnhancedWritesTheSearchChoice. There the written file comes from the search choice, not necessarily the last candidate encoded, so it is another place the number could drift. For PNG, RealRecompressorKeepsPixels should assert that BytesWritten matches out.png after recompression, not the standard file it replaced. The fix in the encoders must take the size from whatever buffer is finally committed to disk.